The test suite has one harness that every test uses, whatever it checks. A test of the MIDI player launcher, the mixer, or the process runner gets the same full fixture as a test that drives the whole program. Each test should instead get a fixture narrowed to the area it exercises. The sound tests here should depend only on sound-related setup, not on the editor or program-wide setup. That keeps their dependencies honest. It also keeps builds of unrelated tests lighter, and it means changes to editor or program state cannot ripple into the sound tests.

Today these tests include the single shared harness header and build a Harness for RunMidiPlayer and RunMixer. The PosixProcessRunner test builds a plain Context from a headless terminal, a fake clock and the real runner. Across the suite the harness is being split by area. Editor tests move to an edit harness with an EditContext. Screen and foot-line tests move to a UI harness. The golden-screen helper now takes a ScreenHarness, which is probably a common base. The whole-program Harness stays for program-level tests, and its "runs until the script ends" check moves next to them. This file's tests touch only settings (playerCommand, mixerCommand), the runner, the screen, the foot line and the terminal. So they belong with the sound harness, as do the preset audition and channel tests.

The move here is mechanical. I include the sound harness header, switch each Harness to SoundHarness, and switch the direct Context construction to SoundContext with the same terminal, clock and runner arguments. I could have left these on the full Harness, since it presumably still offers everything they need. But that keeps the coupling the split is meant to remove. It would also make the direct-context test inconsistent with its neighbours.

I still need to confirm a few things. SoundHarness must expose runner.canStart, runner.runs, ctx.settings, ctx.screen, ctx.foot, ShownRow and Attr. SoundContext must accept the three constructor arguments in that order. Other files in the change include the sound harness from their own test sources, so its header and any build-list entries need checking. The behaviour these tests pin down should stay the same. The path reaches the player as one argument with no redirection. The mixer keeps the screen and skips when unset. A program that cannot start reports on row 25 with attribute 0x47 until a key is pressed. Player output does not reach our streams.